The RCT decoding fuzz harness accepts output bitmaps up to 64 MB, so a lot of fuzzing time goes into zero-filling and decoding a few huge images instead of exploring many different inputs. Cap the accepted bitmap size much lower so each run covers more streams.

Right now LLVMFuzzerTestOneInput computes the bitmap size as stride times height and bails out only when it exceeds 64u << 20. The comment says this keeps the harness under libFuzzer's memory limit. Memory is not really the concern, though. A large accepted picture means allocating and zeroing a big pixels vector and then running the decoder across all of it. That burns execution time and yields no new coverage, because the interesting behaviour lives in the stream parsing, not in the picture dimensions. I'm tightening the bound to 1u << 20 and rewriting the comment so it says the reason is throughput, not memory.

The FUZZ_CHECK on packed and rct_max_pixels stays as it is, and so does the early return 0 for oversized inputs. With the lower cap, inputs that declare large dimensions are skipped quietly, but only after the FUZZ_CHECK on packed has already run, so they can still fail that check. A test should pin down that a header whose stride × height is just over 1 MB is rejected, and one exactly at 1 MB is still decoded.